The fuzz replay compiles every fuzz target into one translation unit. Today each target keeps its helpers in an anonymous namespace. Their names (Stored, split, restore_and_check, and so on) can clash across targets, and so can the LLVMFuzzerTestOneInput bodies. Each target's logic needs to be reachable from the replay without those collisions.

Right now this restore target defines helpers such as split, restore_and_check and check_restored inside an anonymous namespace, and all of its logic lives directly in the extern "C" LLVMFuzzerTestOneInput. When the replay pulls the targets into a single unit, those anonymous namespaces all merge into one. Any helper names that repeat across targets would collide. The replay also cannot call each target's entry point on its own, because all the entry points share one C symbol. The checkpoint reader target and the runtime calls target have the same shape, so they get the same treatment.

I am giving each target its own named namespace, restore_fuzz here, and moving the body into run_one inside it. LLVMFuzzerTestOneInput stays outside the namespace as a thin forwarder, so the standalone fuzz build behaves as before. I am not renaming every helper: a named namespace covers future helpers too. How the replay copes with the repeated LLVMFuzzerTestOneInput definitions still needs a look in the replay build. A good test is to compile all the targets together and replay a corpus input through restore_fuzz::run_one.